The Qt user interface cannot put text on the clipboard or ask the user where to save a file. Features such as exporting a list to a text file, or copying values, need both. In tests they should be scriptable like the existing dialogs.

The Qt implementation of the user interface only covers messages, questions, input, selection, and the wait cursor. The abstract interface is getting two virtuals with harmless defaults. setClipboardText does nothing by default. askSaveFileName returns false by default, so existing implementations still compile. QtUserInterface has to override both. The clipboard one is trivial: QApplication::clipboard()->setText. For the save dialog I build a QFileDialog on m_parent rather than using the static getSaveFileName, because I need setDefaultSuffix so that typing "list" becomes "list.txt". I also set AcceptSave and AnyFile. As far as I know, AcceptSave brings the overwrite confirmation the interface comment promises, but that is worth a check.

The fileName argument goes in as the proposed name and comes back as the choice. It is only overwritten when the user accepts and selectedFiles() is not empty; otherwise I return false and leave it alone. The Qt class is too thin to unit-test. The scripted test double needs matching expectSaveFileName support. Tests should pin down that the proposed name reaches the dialog, that cancel returns false, and that clipboard writes are counted.